When a calculator's history loader dialog opens, it can appear partly off-screen. Its title bar may sit above the top of the screen, or the dialog may run past the bottom or side edges, especially on small screens such as 1366 × 768. The whole dialog, frame and title bar included, should open inside the screen's available area, and a requested top offset should still be respected.

Today HistoryLoadDialog::activate only nudges the window vertically when windowTop_ is set. It moves to screen->availableGeometry().top() plus the offset and keeps x(). That move places the client area, not the frame, so the title bar can land above the screen. Nothing keeps the dialog from running past the right or bottom edge. The move also happens before the newly shown fields have grown the dialog, so its size at that point is stale. I want a general helper in the common form procedures, placeWithinScreen(window, optional top), that works on the frame rectangle. It clamps right, then left, then bottom, then top, so that when the window is larger than the area the left and top edges win and the title bar stays reachable. Then it sets the geometry back without the margins.

The awkward case is a window the window manager has not framed yet. frameGeometry equals geometry there, so the margins are null. I borrow the owner window's margins, since that decoration is already drawn and will match. The screen comes from the owner, falling back to the window itself, and the helper does nothing if there is no screen. In activate I first flush posted LayoutRequest events so the size is settled, then call the helper. The QScreen include moves to the helper's file. A contract test should open every calculator's loader on the 1366 × 768 offscreen screen and assert that the available area contains its frameGeometry. Under a real window manager the test waits a moment for the frame.